A member can hand out its Eurocode 5 (timber) design input, but unlike the steel codes, the input it returns is not completed by an EC5 design, and the member has no way to give EC5 member results. Timber members need to report EN 1995-1-1 design results just as EC3 or ÖNORM members do, so that timber design works end to end.

Today the member class returns its EC5 properties straight from `m_designProps.EC5().Ensure(i)`, without `override` and with no design step. For EC3 and OENB4100, by contrast, the auto getter ensures the input and then lets the code's design object complete it. A result getter then asks that design for a member result, backed by a `unique_ptr` result store held as a member. EC5 has neither the completion nor the result path, so no EN 1995 result can come back from a member. The base interface probably now declares `GetEC5MPropAuto` and `GetEC5MR1` as virtual, and a calculation class for rectangular timber members exists. That is why both functions take `override`.

I'm copying the existing EC3 pattern rather than inventing a new one. `GetEC5MPropAuto` ensures the input and, when `GetEC5Design()` yields a design, calls `CompleteInput(*this, *input, i)`. `GetEC5MR1` returns null when there is no design, and otherwise returns `GetMemberResult(*this, m_ec5R1, i)`. I need to include `IQEC5Design.h` and add an `m_ec5R1` store next to the others. Edge cases are a member with no EC5 design, which must give a null result but still return the ensured input, and repeated calls, which should reuse the lazily filled store. Whether `GetEC5Design` already exists on this class, and what `CEC5ResultStore` looks like, still needs a look. A test should check that null comes back without a design, that the input is completed with one, and that the same result object is returned for the same index.